The booking dialog tests check only the text of the message bar, never whether it is shown as a success or as a refusal. A confirmed booking or a saved edit could come up red, or a refused one green, and every test would still pass. Staff read the colour before they read the words, so a wrong colour misleads them. The create and edit booking tests should also check the bar's look: green for a successful create or save, including a success whose message has any shape, and red when the server refuses with a message.

Today the create-booking and edit-booking tests confirm the outcome with `lastBar()`. Some compare it to a fixed string. Others wait until it equals the expected message. Either way only the text is checked, so the tone the dialog gives the bar is never verified. The dialogs probably already show successes and refusals in different tones. The gap is in what the tests check.

The other tab tests are moving toward `lastShownBar()`, `shownBars()` and a `ShownBar` value that pairs the text with a `Ui::Tone`. I'll use the same helper here so all the suites read alike. Where a test compares the final bar with a fixed expectation, as in `BodyKeyOrderNightsAcrossTheClockChangeAndCentRounding` and `BodyKeyOrderTrimmedValuesAndPriceAsNumber`, I'll replace the text comparison with one comparison of the whole `ShownBar`: the text and `Ui::Tone::Success` together. Where a test already waits on the text through `waitUntil`, I'll keep that wait, because it is how the test synchronises with the reply. After it I'll assert only `.tone`, so the text isn't checked twice.

Tone matters differently in each place. `ASuccessIsASuccessWhateverTheShapeOfItsMessage` runs several reply shapes that all end in the same fixed text. Each of them should also be green, so the tone assertion goes inside the loop and carries the reply as its failure message. In `RefusalKeepsTheInputAndNoRoomsDisablesConfirm` a 422 with a message should give a red bar. In the edit dialog's refusal, in `DefaultsUnknownValuesRefusalAndSavingState`, the bar should also be `Ui::Tone::Danger`. I'll attach short "a green bar" / "a red bar" notes so a failure says what was expected.

I should not assume that every success is green across the app. Some other screens, such as the printer settings and the permissions save, keep the neutral default tone on success. So for the booking dialogs I'm pinning what they do now rather than a rule for the whole app. If any booking path turns out to be neutral, its test should say so and not be forced to green. The helpers presumably live in shared test support. I'll need to check that `ShownBar` has an equality operator and a printer so that `EXPECT_EQ` works and its failure output is readable. I'll also check that `Ui::Tone` is reachable from this file.

Together the tests should pin down four things. A created booking shows "تم" in green. A saved edit shows its fixed sentence in green. Every accepted reply shape for create ends green. Refusals of both create and edit end red, while the dialog stays open and keeps its input, as the tests already check.